Many FB2 books found in the wild refuse to open because of common markup faults. Examples are an undeclared l: or xlink: prefix, bare & or < in text, HTML entities such as &nbsp; or &mdash;, stray control characters, and Windows-1251 bytes under a UTF-8 declaration or under no declaration at all. Today such a book is simply refused. We want a loading path that repairs these faults in memory. It should report each repair it made and leave the file on disk untouched. The repaired tree should save as a book that strict parsing accepts. Anything that is still broken should be refused with the parser's reason and a note of the repairs that were tried.

Today TXmlDocument::LoadFromFile opens the file, hands the descriptor to xmlparser::ParseFd, and lets Checked throw TXmlError whenever libxml2 reports a well-formedness or namespace error, or when a guard bound is passed. That rule is right for a strict load. But the books people actually have are full of the same handful of faults: an l:href with no xmlns:l, raw ampersands in text and in attribute URLs, HTML named entities, control bytes, and cp1251 text declared as UTF-8 or declared as nothing. The reader never sees the text of those books, even though the author's intent is plain.

I am adding LoadFromFileRepairing next to LoadFromFile rather than changing LoadFromFile. Callers that need the strict answer keep it. Callers that want to read a book get a list of what was repaired, which they can show to the user. The method tries the strict load first. If the file cannot be opened or read, it rethrows the original error, because repair is only for bytes that were actually read and then refused. Otherwise it reads the bytes itself and feeds a TXmlRepair in a loop. Each round parses with the new ParseBytes, takes the parser's first complaint, and applies the first fitting repair kind for that complaint that has not been used yet. The loop stops at kMaxRepairRounds. I chose complaint-driven repairs over running every fix up front. A blanket pass would rewrite sound constructs such as a `<` inside a comment or an `&` inside CDATA. It would also give the caller a report of repairs that were never needed.

To drive that loop, Checked has to hand back the complaint as well as throw. So it gains an optional TXmlErrorInfo pointer. That pointer is filled from trap.First() for libxml2 errors, from the guard's refusal, and from a TXmlError raised while expanding entity references. Round zero parses the in-memory bytes once more to get that complaint. If those bytes now parse, the file changed between the two reads, and the book is taken as it is with an empty list. Beyond the read errors, a read that grows past what xmlCtxtReadMemory can take as an int is refused with the strict error. When nothing can be repaired, the document is Reset. If no repair was even tried, the original error is rethrown unchanged. Otherwise the last parser reason is thrown with "; испробованы исправления: " and the names of the kinds tried.

There are several edge cases to watch. A `&` inside CDATA or an already valid `&amp;` must not be counted. A `<` inside a comment must stay. Each repair's message carries a count only when the count is more than one; that is my reading of the expected strings, so it needs checking against TXmlRepair. The encoding must end up as what the bytes really are, including a UTF-8 BOM in front of a UTF-16 declaration and an unknown encoding name over UTF-8 bytes. An undeclared l or xlink prefix must bind to the xlink namespace, so that AttributeNS with kXlinkNamespaceUri finds the href.

The test table pins down the text after loading, the exact repair list, Encoding(), and the image href. For every row it also checks that strict loading fails first, that the file bytes stay the same, that a save without auto-indent reloads strictly with the same text, and that ReadOnly mode gives the same result.

The refusal tests cover four cases. Mismatched tags must give the strict message unchanged. A book that is still broken after the `&` repair must list that repair. An unknown entity must name it and list the HTML entity repair. An undeclared non-xlink prefix q must name the prefix and list the prefix repair. After each refusal the document must be inactive. A final test checks that a sound book containing `&` and `<` inside a comment loads with an empty repair list.